The arc-flow and pattern MIPs assume that stock totals are whole millimetres, so they set the cutoff at `below - 0.5`. When every stock length shares a coarser common step, the solver keeps chasing improvements that cannot exist. It wastes time and prunes weakly. Both solvers should use the real granularity of totals.

Today `SolveArcFlow` sets its cutoff at `below - 0.5`. That is only tight if any integer total is reachable. The objective is a sum of stock lengths, though, so every total is a multiple of some step determined by the model. The real next-better value is the largest such multiple under `below`. The `- 0.5` cutoff lets CBC spend time on a gap where no solution can lie. CBC also has no idea that improvements come in whole steps, so it cannot prune nodes whose bound is within one step of the incumbent.

I'll do two things. First, I'll tell the solver the step through the new `SetObjectiveStep` on `MipSolver`, which CBC passes on as `-increment`. Second, I'll move the cutoff to `StockTotalUnder(model, below) + 0.5`, which is half a millimetre above the best reachable total. The pattern-program solver needs the identical change, and so does the CBC backend.

The edge cases are a model whose step is 1, which should behave like the old cutoff, and a `below` that already sits on a step. I still need to check how `StockTotalUnder` treats that second case. A test should give lengths with a common factor and check that the cutoff lands on a reachable total while an optimum one step lower is still found.